The sound stream's audio callback takes a mutex each period to walk the list of sources. Any other thread holding that lock can make the callback wait and the output glitch. On ALSA, the latency reported at open is only a guess, so sounds land at the wrong instant. The stream's rate also keeps its old value after the stream closes. I want the callback to mix every source without waiting on a lock. ALSA latency should follow what the device really holds. The rate should read 0 while no stream runs. Sources also need a regular hook off the audio thread for deferred work, such as following a new rate.

Today `add` pushes onto a `std::vector` under `sourcesMutex_`. `render`, on the audio thread, takes that same mutex while it calls `mixInto` on every source, and `watch` takes it again to ask each source whether it is `busy()`. So the audio thread can block behind an adder or behind the watch. `rate_` is written when a stream opens, but neither `closeStream` nor the reset path in `openWhenStopped` clears it. `latencyFrames_` is set once at open, and with ALSA that value is not yet measured.

Sources are only ever added, never removed. That lets me replace the vector with a fixed `std::array` of atomic pointers and an atomic count. An adder writes the pointer into slot `count`, then publishes `count + 1` with release. `render` loads the count once with acquire, then reads each slot relaxed. Every slot it reads was stored before the count that covers it. A source added in the middle of a period is simply mixed from the next one. A small `addMutex_` still orders adders among themselves; the audio thread never takes it. I prefer this to keeping the mutex with a `try_lock`, because that would silently skip a period's mix. A general lock-free list would be more than an add-only, tiny set needs. Past `kMaxSources`, `add` throws a `logic_error` rather than overwrite memory. That is a programming error, not a runtime condition.

For ALSA, `render` asks `getStreamLatency()` every period and stores the value only when it is positive. Before the first write it likely reports nothing useful, so the open-time value stays until a real measurement arrives. This makes the audio thread a second writer of `latencyFrames_`, and the header comment has to say so. The `rate_` comment changes too. I clear `rate_` to 0 wherever `running_` is reset, so the new public `rate()` reads 0 while none runs.

`watch` gains a `tend(rate)` call on each source, made on its own thread before it takes `streamMutex_`. Following a new rate may load a SoundFont. Doing that under `streamMutex_` would hold up `acquire` and the opening path for as long as the load takes. The busy check keeps its place under the lock, reading the same count snapshot. `SoundSource` gets a pure virtual `tend`, so every source must implement it. `WavePlayer` gets an empty one; the other sources, probably a synthesizer, still need a look.

Tests should pin down several things. A fifth `add` throws. Sources added while the stream renders are all mixed from then on. `rate()` returns 0 after a close and after a failed stream is reset. Each source's `tend` receives the running rate, or 0 when no stream runs. On ALSA, a positive measured latency replaces the open-time value, while zero or negative readings leave it alone.